Make the start checks for GPIB modules use the same field ranges as the settings dialogs and worksheets, instead of keeping their own copies.

Today the limits for the own address, primary address, receive buffer size and request interval are written out separately in several places: the start checks, the dialogs, the worksheet reader and the fuzz test. If someone changes a limit in one place, the others can quietly disagree. Then a value the dialog accepted might be refused at start, or the other way round.

The start checks should refuse exactly what they refuse today, with the same warning texts.

`CheckStartSettings` carries its own copy of every start rule. The own address and each channel's primary address go through `IsBusIndex`. The receive buffer size is compared against `RECV_BUFFER_KB_MIN` and `RECV_BUFFER_KB_MAX`. The request interval must satisfy `interval > 0.0 && interval <= REQUEST_INTERVAL_MAX`. The last two checks run only when `checkBuffers` is set, which I take to mean a GPIB-IN module. The dialogs and the worksheet code now read their ranges from the shared field table. That leaves this function as the remaining place where the limits are spelled out by hand, so it can drift from the table.

I'll give each table entry a start range and a flag saying the range applies only to input modules. A small helper, `StartRefuses`, will look up the field, skip it when it is input-only and the module is not an input module, and otherwise ask the table whether the channel's value is accepted. I pass `checkBuffers` as the input flag.

The own address and primary address keep their unconditional checks only if their entries are not marked input-only. The buffer size and interval entries must be marked input-only, or output modules will start refusing values they accept today. The own address is not a per-channel field, so I pass channel 0 for it. The table's number reader has to treat it as a single value, which I still need to confirm.

I could have kept the explicit comparisons and only pulled the constants from the table. That would still leave the shape of each rule here, including the negated comparison that catches NaN. I'd rather have the table own the whole rule.

The interval is the delicate case. Zero, negative, NaN and huge values all have to be refused. So the field's number reader must hand back a double with NaN intact, and the acceptance test must be written so a NaN fails it, not slips past a pair of bound comparisons. The warning messages still print the raw stored value, with `%g` for the interval, so the texts do not change.

A test should pin down that each refusal fires at the same bounds as before, both just inside and just outside each limit. It should also check that a NaN or zero interval is refused for an input module. Finally, it should confirm that the buffer and interval checks do not run when `checkBuffers` is false, while the address checks still do.